The preview-screenshot tool's startup repeats the same boilerplate as the other screenshot and benchmark tools. That boilerplate covers the usage message on missing arguments, setting the Polish locale, and reading the optional operator name and password before logging in. Each tool keeps its own copy, so they drift apart. The tool should keep the same behaviour and share that startup with its siblings.

Today `main` does several things by hand. It checks `argc < 2` and prints a usage line to stderr, returning 2. It sets the default QLocale to Polish/Poland before constructing QApplication. It then pulls the operator name from argument 4, defaulting to `NazwaAdministratora`, and the password from argument 5, defaulting to "admin", and hands both to `UruchomIZaloguj`. Other tools probably carry near-identical copies of this. The benchmark in another file is already moving its shared folder setup into a common base, so I want the startup to go the same way.

I'll let a shared `PoczatekZrzutu(argc, usage)` do the argument-count check, print the usage, and set the locale. The locale still has to be set before QApplication exists, and the call sits in that spot. The helper needs only the usage text minus the "użycie:" prefix, which it presumably adds itself. I'll also give `UruchomIZaloguj` an overload taking `argc, argv` and the index of the first login argument (4). It can then apply the same defaults. I need to confirm the helpers keep the exact defaults, the exit code 2 and the newline. A test should pin down that running with no file prints usage and returns 2. It should also check that omitting OPERATOR/HASLO still logs in as the administrator.